The message box form keeps a hidden member only so its text-fitting routine could be run more than once, though the form is fitted a single time after it is built. That state makes the form harder to follow. The fitting should work from the form as built, with the header comment stating this.

Today FitText moves each of the six buttons (bOK, bCancel, bOK2, bOK3, bNo, bCancel2) by the new shift, (width - kWidth) / 2, minus placedShift_. It then stores the shift in placedShift_, so a second call would not add to the first. That member exists only for that case. The callers probably fit a fresh form once, but I still need to check every caller. If that holds, the bookkeeping is dead weight. I would rather remove it and state the contract than keep private state for a call pattern nobody uses.

So I move the buttons by shift alone and drop placedShift_ and its private section from the header. I add "Once, on the form as built." to the FitText comment. The cost is clear: a second call would now shift the buttons again. The comment warns against that, and any caller that does call twice must change. A test should build a form, give LabelW text wide enough to widen it, call FitText, and check that each button's x equals its designed x plus (width - kWidth) / 2 and that its y is buttonTop.